When a test binary ends before libtest starts, the bisect note says it ended early and that no test is blamed, but not why. Users then have to rerun it by hand to learn the cause, for example libtest refusing its arguments. The note should carry what the binary last printed on standard error.

Today `judge_batch` builds a note for a binary that ended before libtest started. The note names the executable, how it ended and how many of the group's tests did not run, then returns. The captured `ran.err` goes unused there, yet it usually holds the one line that explains the exit. I'll take the last line of stderr that is not blank, trimmed, using `split_lines` and `trim`. I'd rather not append all of stderr, because the note should stay one readable line. I'll cut the line at 300 characters so a runaway line can't swamp the note, and add nothing when stderr is empty or all white space. I'm also adding the quoted header include, which probably means quoting the text somewhere is wanted and needs a look.

The test fixture's constructor that exits at start should print "leaving before main" to stderr before exiting with code 0. The bisect test should then check that the notes contain "its last line on standard error: leaving before main", next to the existing check for "before libtest started".